Reading a parts list larger than the dBASE table can take, or inserting rows past that size, fails partway. The table may be left half replaced, or it may grow past what its record count field or the 2 GB file limit of dBASE readers allows. The table should know how many records it can hold and refuse appends beyond that. Callers can then check a list against the room left and refuse it whole, with a clear message, before anything changes.

Today the table knows its RecordCount and keeps every record in m_Records, but nothing bounds how many it will append. The file format sets two ceilings. The record count field in the header has a fixed width, and readers of the format take files of at most 2 GB because they use 32-bit offsets. An append past either one writes a file that other tools cannot open. A list load that finds out only when an append fails has already changed part of the table. So I want MaxRecordCount, the smaller of the two ceilings, worked out from the header size and the record length. It must count deleted records too, since they still take space in the file. I also want RoomForRecords, the maximum less m_Records.size(), so callers can check before they touch anything. Append itself should refuse when no room is left.

Nobody can build a 2 GB file in a test, so the largest file size sits in m_MaxFileSize, default 0x7FFFFFFF, and SetMaxFileSize lets tests shrink it. A test can then take the header, plus a few records, plus probably the end-of-file byte, and expect MaxRecordCount to come out at exactly that count of records. The arithmetic must stay in 64 bits until the final division. The list code then needs to compare the rows in a file, or in merge mode the growth, against the room left. It should show a message naming both numbers, leave the file and grid byte-for-byte unchanged, and not leave the busy cursor set. Row insertion should throw before any row is renumbered.

While I am in this header I am also moving m_FieldByName, the cache of names looked up, from QHash to an unordered_map keyed with the shared TStringHash. Lookups by name happen per record when a long list is posted. I would rather use the one hash the grid's width cache also uses. This only changes the container, not what a name maps to.